Typing on a batch grid cell opens its editor over the value, but the first key is added to the value instead of replacing it: 12.00 followed by "7.5" becomes 127.5. Typing over a cell should replace its whole value, as users expect.

The keep function attaches the OneLine validator to a plain QLineEdit that has no validator, no input mask and no spin-box parent. Setting that validator applies a new length limit, which sets the box's text again. That drops any selection and moves the caret to the end. A grid cell's editor has its value selected before it first shows, so by the time the key arrives the selection is gone and the key lands after the value. I remember selectionStart, selectionLength and cursorPosition before calling setValidator and put them back afterwards. That is simpler than asking every grid delegate to select again after the box is kept to one line.

A backwards selection has the caret at its start, so in that case I restore it with a negative length from the end. Otherwise I restore it forwards. With no selection I put the caret back where it was. One test shows a box with everything selected and one with the caret at 2, then types "7.5" over the selected box. A grid test types over real batch cells and checks the value is replaced and committed.